Several places in the database and server code each reach into a Qt connection for the backend library's native handle (SQLite's or libpq's). Each has its own copy of the same type-name check and pointer cast. One of them is a private helper in the posting/database code that nobody else can call. The copies can drift apart, and every caller has to include the Qt driver header just for this. I want one shared way to get the native SQLite or PostgreSQL connection from a Qt connection, with nullptr when there is none. Callers should keep their current error messages. Behaviour must not change.

Today the same four lines appear again and again. Each copy takes `db.driver()->handle()`, checks that the QVariant is valid, compares its `typeName()` against "sqlite3*" or "pg_conn*", and casts `v.data()` to the pointer. In the server code, `sqliteOf` and `postgresOf` do it inline and throw `DatabaseError` on a mismatch. `registerSqliteFunctions` in the schema code does it inline too. The statements code has an anonymous `driverHandle<T>` template. Another source file keeps its own static `sqliteHandle`. Because of these copies, each file includes `<QSqlDriver>` only for the cast.

I'll move the template next to the statement factories in the statements code. On top of it I'll expose two plain functions, `sqliteHandle` and `postgresHandle`, declared in the statements header. They return nullptr when the driver holds no such handle. That keeps the nullable contract the existing helpers already have. Each caller then decides what to throw, so `sqliteOf` still says "no SQLite handle", `postgresOf` still says "no PostgreSQL connection", and the schema code keeps "no SQLite handle to register functions on". I won't export the template itself. The type-name strings belong with the function for each backend, and a caller should not be able to pair the wrong string with the wrong type.

The header should not pull in `sqlite3.h` or `libpq-fe.h`, so it forward-declares `struct sqlite3` and `struct pg_conn`. For PostgreSQL the function returns `pg_conn *` and not `PGconn *`, because `PGconn` is a typedef that only libpq's header provides. Files that do include `libpq-fe.h` get the same type back, so `postgresOf` and the factories that use `PGconn` still compile. The static `sqliteHandle` in the other file has to go, or it would clash with the shared declaration. That file and the schema file can then drop `<QSqlDriver>`, and so can the server file. I still need to check whether those files use the driver for anything else before I remove the include. While I'm in the server file I'll also sort `<variant>` after `<utility>`, and bring the `LinePatch` comment's figures up to date (2.4 s against 3.3 s).

The row reader in the server file carries a second small redundancy. It keeps a `m_inRows` flag that is set only in the branch where a non-SQLite backend reads a non-whole kind with `db.query`. That is also the only branch that leaves both `m_statement` and `m_conn` null. So I can derive the state with a private `inRows()` that returns `!m_statement && !m_conn`, and delete the flag, which cannot then disagree with the pointers. This relies on every other constructor path either setting one of the pointers or throwing. I need to confirm that for the SQLite prepare path and the cursor path. I also need to confirm that nothing clears `m_conn` or `m_statement` while rows are still being read.

As an edge case, a driver that is not SQLite or PostgreSQL, or a closed connection with an invalid handle, must still yield nullptr rather than a bad cast. The template's validity and type-name check covers both, exactly as before. On SQLite, `postgresHandle` must return null, and the reverse must hold too.

A test should pin down three things. First, on an SQLite connection `sqliteHandle` is non-null and `postgresHandle` is null, and where a PostgreSQL test database is available the reverse holds. Second, the server's wrappers still throw their existing messages when handed the wrong backend. Third, the row reader reading through `db.query` on PostgreSQL still returns the same text, amounts, integers, stamps and row keys, because `next`, `column`, `text`, `amount`, `stamp` and `rowKey` now branch on the derived state instead of the flag.